The main window's "Fenêtre d'action enzymatique" does nothing today, and a sequence window's "Enzymes de restriction" command is not connected. Users should be able to choose enzymes for the checked DNA rows, see the digestion fragments, and reopen the digestion window from the main menu.

Right now TTavorixMain::FenetreDActionEnzymatiqueClick is an empty slot. The header already has a digestionWindow_ pointer and a digestionReceiver_, so key routing to a digestion window is set up, but nothing ever fills them. I plan to give the main window one enzyme-windows object. I'll forward-declare it, keep a raw pointer that starts as nullptr, and return it from an accessor. I'm not spreading choice-dialog and digestion state across the main window itself. The object is a QObject parented to the main window, so a raw pointer is enough.

It needs the file dialogs and messages lazily, so I'll pass lambdas that return *dialogs_ and *messages_. I'll also add a public Dialogs() accessor next to Messages(). CreateToolWindows will register the choice and search dialogs as tool windows that block keys while visible, and it will hand the digestion window to SetDigestionWindow. EnsureSequenceWindow will wire each new sequence window. The null checks cover any path that runs before CreateToolWindows. A test should go the whole way: open a file, check a row, choose an enzyme, read the fragments, check that keys route to the digestion window, and check that the window lets go of deleted rows.